Asking the default closure function of velTPLIWithoutClosureBreaks whether polyline k is closed must not disturb the iterator that asks. The caller's iterator may be a truly const object, may be read by others at the same time, and must still stand where it stood afterwards, including before its first polyline. No test pins this down today, so a change that repositions the caller's iterator would go unnoticed. The tests for trimmed views also repeat the same setup in almost every test, and the closure-break tests are split in two. They should be easier to read and extend.

Most tests for velTrimmedPolylineListIter build the same thing: a velAbsPolyArcLineListCursor filled by three_lines with three straight four-point polylines at y = 0, 1 and 2, then a trimmed view over its iterator. The closure behaviour is covered twice. One test, JoinsThePiecesAcrossTheClosingPoint, trims a closed square. A later test in its own anonymous namespace checks open and almost-closed polylines with and without a tolerance. Completeness with small gaps also has a test of its own that refills the same three lines. None of these tests says anything about what default_closure_function does to the iterator it is handed.

The real need is that contract. The closure function is called with the caller's iterator and a polyline index. If it answers by calling set_index or reset on that iterator, a caller in the middle of a walk loses its place, and a const iterator cannot be handed over at all. I want a test that makes any movement visible. I'll derive CountingIter from velAbsPolyArcLineListIter and override reset, operator++ and set_index so each one bumps a moves counter. I'll also override create_new to return a fresh CountingIter. Its copy constructor does not carry the count over, so a clone starts at zero and counts only its own moves. That way the function may still clone and walk the clone freely, which is probably how a correct implementation reads polyline k. Only moves of the caller's own object count against it.

The edge cases are where the caller stands and how closed each polyline is. I'll check the iterator at index -1 (freshly made, never moved) and at 0, 1 and 2, and pass it through a const reference. The list has three four-point polylines. The first and third close exactly, and the middle one ends 1e-7 short of its start. With no tolerance data the answer should be k != 1. With a tolerance of 1e-6 every polyline counts as closed. After the calls, moves must be zero and index() must still equal the starting position. The new test needs velAbsPolyArcLineListIter.h included.

For the restructuring, I'll add a ThreeLines fixture that owns the filled list through a small Lines holder and builds t from it. Member order then guarantees the list exists before the view is built. Five tests become TEST_F. The gap-tolerance loop moves into the invert test under a local iterator u, because t is already trimmed by then. The pieces helper and the random-copy test switch to for-loops over reset and ++. The three anonymous namespaces collapse into one.

I'll merge the two closure-break tests into JoinsOnlyWhatTheClosureFunctionCallsClosed. Its list holds the closed square, the open polyline and the almost-closed one. The square is trimmed on its right side and the other two at (0.5, 0.75). Without tolerance the piece counts are 6, 3, 2, 5, 2. With a tolerance of 1e-5 they are 6, 3, 2, 6. The default view over six trimmed pieces has size 5. The earlier square checks stay: endpoints, underlying_parameter(4.5) = 1.125, underlying_end 1.25, and open flags zero. After trim_whole_segment_without_closure_breaks on piece 0, t.size() is 4. Some size checks no longer follow a reset, so they rely on size counting independently of the current position.

These tests should pin down several things. Joining happens exactly where the closure function says a polyline is closed, tolerance included. Default closure answers are right whatever position the caller stands at. The caller's iterator is never moved.